When a block parameter text is read flat into identifiers and values, nothing says where each entry came from. A checker that wants to report a bad or unknown parameter, for example a likely misspelling, cannot point the user at a file and line. This matters most when several files are joined into one text. The reader should also be able to learn, for each leaf, the file and line of its identifier. The existing ways of reading must keep giving the same identifiers and values.

Today Flatten walks the text breadth first with a queue of Entry records. Each record already carries the value's first line and its source file, and the reader gets back only leaf identifiers and values, plus the ignored words when asked. The value's line is the wrong anchor for a message. In "temp\n{" the identifier sits a line above its brace, and a nested value may begin later still. So each Entry also needs the place of its own identifier. The root entry takes the first part's name and firstLine, which is an empty file for a string text. Each nested child takes the place from PartAt and LineAt at identStart. I ask for the identifier's line before the value's line, because the lines are counted on from the last one asked for. Leaves then push their place alongside their ident and value.

I add a third overload of ReadAllIdentsValues that takes a places vector parallel to idents. I leave the two existing overloads alone and have them pass nullptr. A small struct with file, line and operator== keeps the result easy to compare in tests. The tests should pin down several cases: nested leaves get their own identifier's line, not the parent's; leaves from an added file name that file; plain reads give the same idents and values; a string text with leading blank lines reports line 3 and no file; and a blockless text is one leaf at line 1.